On Windows, finding the Quake II game folder does not work. The search for the usual game locations only looks at the Linux places: ~/.yq2, ~/.q2pro, the Steam folders under the home folder, and /usr/share/games/quake2 or /usr/local/games/quake2. It never looks where Steam or the game's own installers put things on Windows. Paths that end in a forward slash, or that use one anywhere, are also handled badly there. Windows players should have a Steam or retail install found without any help, and a folder or file they pick in the dialog should give the right game path.

Today UsualGameFolders builds most candidates from the home folder. It starts with ~/.yq2/ and ~/.q2pro/. For each entry of kSteamRoots it prefixes the home folder, then adds that root's "Quake 2" folder plus the libraries its libraryfolders.vdf lists. After that come the two system-wide Linux folders. None of this makes sense on a Windows build. Steam sits in Program Files (x86) or Program Files, not under the user's profile. The retail installers proposed C:\Quake2\ or a "Quake II" folder in Program Files. Yamagi's Windows build has no hidden dotfolder, because it lives wherever the player unpacked it, and the file dialog already covers that case.

I'd rather not spread runtime platform checks through the function, so I'll split the constant tables under _WIN32. Windows gets two absolute Steam roots with a backslash libraryfolders path, plus three legacy game folders. The list of Steam's "Quake 2" folder itself lives in the header and gets its own backslash variant there. The loop body stays shared. The only thing that differs is how a root becomes a Steam folder: on Windows the root is taken as is, and elsewhere the home folder is prefixed. A small lambda chosen per platform keeps the loop identical and avoids two copies of it. On Windows the folder list starts empty, with no dotfolders, and the home argument goes unused except for the separator handling.

The second problem is separators. WithSeparator, WithoutSeparator and GamePathFromChoice compare against kPathSeparator alone. On Windows that is the backslash, but users and dialogs can hand over forward slashes. So "C:/Games/Quake2/" would get a backslash appended after the slash, and the trailing slash would not be stripped. GamePathFromChoice would also treat such a path as a file unless IsDirectory caught it. I'll add one IsSeparator helper that accepts kPathSeparator or '/' and use it in all three places. On Linux the two are the same character, so nothing changes there. Separately, DirectoryPart and FileNamePart need to split on kFolderEnds, which covers "\\/:" on Windows so that "C:name" splits at the colon. That belongs with the platform header and its source file.

For edge cases: WithoutSeparator keeps a single-character path, so "/" or "\" survives. A drive root like "C:\" becomes "C:", which probably needs a look later. AddOnce still removes duplicates, which matters if both Program Files roots resolve to the same library list. A missing libraryfolders.vdf yields nothing, through WholeFileOrNothing.

Tests should check that on Windows UsualGameFolders returns the (x86) Steam folder first, then Program Files Steam, then the three legacy folders in order, with no home-based entries. They should check that WithSeparator and WithoutSeparator treat '/' and '\\' alike. GamePathFromChoice should accept a forward-slash folder with a trailing slash. And DirectoryPart on "C:q2.exe" should give "C:".